When a workbook is opened, a text cell is changed and the workbook is saved, the shared string table keeps every text it ever held. That includes texts no cell refers to any more. A workbook saved again and again grows without limit, and so does the time to open it. Saving should write only the strings that some cell still uses. Every cell, including those in sheets that were never touched and are written back from their original bytes, must still show the same text afterwards. Reopening the file must also work as it does now.

Today escribeFlujo writes the sheets first and then the globals, and the globals hold the string table as it was read plus whatever the sheets added. Nothing ever takes an entry out. Replacing a text cell adds its new string and leaves the old one behind, so a workbook edited many times collects dead strings. The fix has to happen before anything is serialised. That way the sheets write their LABELSST indices against the final table.

First I need to know which indices are in use, and the two kinds of substream differ. A modified sheet keeps its cells in s.hoja->celdas, and a Leida cell whose first record is kLabelSst holds its index at offset 6 of that record's data. An unmodified sheet, and any substream without a hoja, is written back from s.original byte for byte, so I have to scan those bytes. A record walker counts BOF/EOF nesting, stops at the EOF that closes level 1, and only looks at LABELSST records of at least 10 data bytes at level 1, where the index sits 4 + 6 bytes past the record start. Embedded substreams at deeper levels are left alone. Any index out of range is ignored rather than trusted. If every string is used I return early, so a normal save rewrites no indices.

Otherwise TablaCadenas needs an operation that keeps only the marked entries in their order and returns an old-to-new map, with -1 for dropped ones. Its lookup must still find the kept texts, and a dropped text added again must go to the end. I then rewrite the indices in place: in every sheet's Leida cells, and in the original bytes of unmodified substreams. I do this instead of re-reading those sheets so that unchanged sheets still go out as their original bytes, only with shifted indices. The existing test that compares untouched substreams byte for byte has to compare them with each index swapped for the text it names.

Tests should check several things. conserva keeps order and returns the mapping. A hundred open, edit and save cycles leave the string count where it started, and every other cell keeps its text. An untouched sheet still reads the right texts when unused strings sat ahead of its own. The save path also still behaves when a save fails part-way. I call quitaCadenasSinUso on the workbook in memory, so I'll need to check that a failed save leaves the workbook consistent enough to save again.